The 512-octet SMTP command line limit from RFC 5321 is written out by hand in more than one place, in the HELO/EHLO name bound and in a local command length constant. This lets the copies drift apart. The limit should be defined once, and every check that depends on it should follow that one definition.

Today this file sets maxCommandLength to a literal 512, and the comment next to it cites RFC 5321 4.5.3.1.4. A separate file sets maxHeloNameLength to 512 - 7, the 7 being "EHLO " plus CR LF. maxHeaderLength already takes its value from the shared maxLineLength. The command limit has no shared value like that, so the same number is typed twice. I will point both places at one commandLineLimit. In this file the limit is used as a std::ptrdiff_t, while the HELO code does size_t arithmetic, so the shared constant is probably size_t. Here I cast it to ptrdiff_t, and I cast maxHeaderLength the same way so the two declarations match. Changing only the local constant and leaving the other file alone would keep the duplicate in place.

The meaning of the limit must stay the same. It counts the CR LF for commands, and header lines count maxLineLength without CR LF. The comment should keep saying this. Before relying on commandLineLimit, I still need to check that it is defined as 512 and that both files can see it. Tests should check that a 512-octet command line passes and a 513-octet one fails, and that a HELO name of 505 octets passes.